Several test files each carry their own copy of the shell-quoting helper, and the two CLI test suites each define their own result struct and way of running the command-line program. The copies have already drifted apart. The scene-command tests run the program with heap poisoning turned off under the address sanitizer, and the general CLI tests do not. I want one shared way to quote arguments and run the CLI from tests, so that every suite runs the program the same way and a fix only has to be made once.

Right now the scene-command test fixture defines its own CliResult (exit code, stdout, stderr) and Quote, which wraps a string in single quotes and escapes embedded quotes as '\''. Its Run builds a shell line that prepends ASAN_OPTIONS with poison_heap=0, appending to any existing value, sets TZ=UTC, sends stdout and stderr to files in the test directory, and redirects stdin from /dev/null. It then maps the std::system status to an exit code, using 128 plus the signal number when the program was killed by a signal. The general CliTest has nearly the same code but no ASAN_OPTIONS handling. Two other test files keep their own identical Quote next to their ffprobe and ffmpeg shell helpers. The duplication is the real problem, and the sanitizer setting shows it has already caused divergence.

I plan to move CliResult, Quote and a RunCli(dir, args) into a shared support header beside Tapes.h and AviFixture.h. Each fixture's Run becomes a one-line forward, and the files that only need quoting pull in Quote with a using-declaration. I keep the per-fixture Run wrapper so the existing call sites stay unchanged. The sys/wait.h include can go from these test files, since the status decoding moves into the shared code. The other shell helpers (ShellResult, RunShell) capture output differently, so I leave them alone for now.

The shared runner should keep the ASAN_OPTIONS behaviour for every caller. Turning off heap poisoning does no harm for small runs and avoids the slow poisoning of a large copy buffer. It also has to keep quoting the program path and the output paths, and keep the signal-to-exit-code mapping. The existing CLI tests cover this well enough: they should pass unchanged, including the cases with an apostrophe in the dated output names.